Several GUI tests write pictures to the temp directory, or to a hard-coded /tmp path, on every run, whether or not anyone wants them. Others honour STELLUM_SNAPSHOT_DIR, but each with its own helper. All tests should save pictures only when a snapshot directory is requested, and they should all do it the same way.

In the status window test, StatusFixture's Snapshot test grabs the window and saves it to QDir::tempPath() plus "/stellum-status-window.png" every time. It also wraps the save in EXPECT_TRUE, so a failed write fails the test. Other tests do the same or write straight to /tmp. Still others, such as the planner, startup and chart tests, each read STELLUM_SNAPSHOT_DIR through their own copy of a small helper. I'll move all of them onto one shared header, framework/testsupport/Snapshot.h, with a single testsupport::SaveSnapshot that accepts a widget or an image.

This test then calls SaveSnapshot(status, "status_window.png"), in the same snake_case style as snapshot names such as main_window.png and dc_sample.png. The EXPECT_TRUE on the save goes away, because with no directory set nothing is written and there is nothing to check. The real assertions stay: the gauge reads "42%" and is visible. The QDir include may no longer be needed here, which still needs a look. A quick run both with and without the variable set should confirm that the file appears only when the variable is set.